Some sources still don't follow the project's clang-format style. In the web-service tests, struct definitions put the opening brace on the same line. One test also packs a whole anonymous struct onto a single line. Running the formatter therefore produces noise in unrelated changes. Bring these files in line with the configured style so formatting checks stay clean and reviews show only real changes.

In this test file, the WebService fixture, the anonymous struct of cases in GetRequestsCarryTheirQueries, and the request table in EveryRequestFailsOnErrorPageStallAndClose all open their braces on the same line. The last one is also written as a one-line struct with two members. The configured style evidently breaks before a struct's brace, as the other sources reformatted alongside this one show. It also puts one member per line, so each of these needs to be reflowed.

I'll apply the formatter's output rather than hand-tweak a few spots, so that the same run across the other files settles them too. That covers trailing-comment alignment, continuation-parameter indentation, enum layout, and a condition joined onto one line. It is purely whitespace and brace placement: no member names, types, initializer entries or test logic change. The only thing to check is that the tests still build and behave identically. The brace moves touch only layout, and the test run should pass unchanged.